The skin progress test suite covers more than the progress control. Alongside its checks of shades, narrow fills and empty and full bars, it also tests a general line-drawing helper: that a line leaves out its end point. That check has nothing to do with the progress bar, and it pulls a painter and the drawing header into a suite that otherwise needs neither. The suite should cover only the progress control, so that a failure there points at the progress bar and not at a shared drawing routine.

Today the suite declares a slot, linesLeaveOutTheirEndPoint. It paints several point pairs onto a 7×7 white image with GdiLine and a one-pixel black pen. It then checks that exactly the pixels stepped from the start toward the end, excluding the end itself, come out black. The pairs are horizontal and vertical in both directions, a one-pixel step, and a zero-length line, which should draw nothing. This is the only reason the file includes skin/GdiDraw.h and QPainter. Every other test drives CSkinProgress through its Bar() and compares text rows.

I am taking the test out of this suite rather than keeping it here under a comment. It tests a drawing primitive, not progress rendering, and keeping it ties the progress tests to the helper's header. I am removing the slot declaration, the body, and both includes together. Leaving any one of them behind would either fail to compile or keep a dependency nothing uses. QtTest and climits stay, since the remaining tests still use them.

The end-point contract is still worth pinning down: reversed directions, the single step, and the degenerate same-point case. So the same cases probably belong in a test that sits with the drawing helper itself, which still needs a look. I also need to confirm that no remaining test in this file uses QPainter or anything from GdiDraw.h indirectly, and that the suite still builds and passes.